When a table is used shared, its compound index file has no coordination between stations. A station can open or re-read the index while another station is partway through rewriting its pages, and may then see a mixed, inconsistent tree. Two writers can also interleave their page writes. Index access in shared mode should be coordinated across stations, including separate processes: readers should see pages only once a writer has finished, and writers should not overlap. If the index stays busy too long, the user should get a retryable lock error, as with table locks.

Today CdxFile::open opens the descriptor, then loads the file, plans the header reads and takes its stamp, with nothing held. The refresh path compares stamps and re-reads pages without anything held either. A writer on another station changes several pages in separate writes. A reader that lands between those writes gets a tree whose pages come from two different moments, and a version check does not fix that. The stamp can match or differ, but the pages read along the way are still mixed.

I want a single advisory byte-range lock at kIndexLockOffset in the index file, one byte long, taken through the same os::tryLockRange the record and file locks use. Readers take it shared and writers take it exclusive. The waiting goes through TableLocks::waitFor, so an index wait follows the same patience as the header lock instead of a new retry loop. A flock on the whole file is the obvious alternative, but the tests treat flock as the share-mode signal of other xBase programs, so I will probably keep the two apart.

In open, the lock is taken only when shared is set. It is held across load, planHeaderReads and takeStamp, then dropped. If it cannot be had, I close the fd and raise a DBFCDX lock error that allows Retry and Default, and Retry loops back to the open. Whether the lock is released on the CdxError path still needs a look, since it depends on the fd being closed there. The per-operation holding belongs to the table side: TableImpl gathers the files into a list, asks its locks for an IndexHold, and refreshes only the files the hold actually took. For that, CdxFile needs tryLock(exclusive) and unlock(). tryLock returns true when no file is open.

Two more pieces make shared use affordable. First, unchanged() lets a caller skip locking when nothing has moved. It must answer false when the file has pending writes of its own, or when the heads differ from what was seen. Every kSizeCheckEvery-th call it also answers false, so the size check happens in refresh() under the lock. Second, announceChange() lets a writer bump the version in the header page and flush it, so other stations notice. It does nothing on a read-only file, and a failure is reported as a flush error rather than thrown. openCdx and the IndexFile interface also need the shared parameter passed through.

Tests should cover several cases. A child process holding the index byte exclusive makes a shared open wait, and the wait shows up as naps and slept time on the sleeper, then ends in the lock error. A shared open succeeds once the lock is released. After appends from two stations, the stored entries read back in key order with the right record numbers.